When a screen reader user presses one of the three benchmark buttons, the result shown in the label next to it is not announced, and the labels are not tied to their buttons. Each result should be read together with its button, including the fresh value just after a press, while focus stays on the button.

Today the constructor connects Button1 to Button3 to their click handlers, installs an event filter on each, and attaches a ResultMenu pairing each label with its button. Nothing tells assistive technology that Label1 belongs to Button1, and so on. ShowResult updates the label's text, its tooltip and its accessible description. Focus stays on the button, though, so a screen reader never reads the label unless the user moves there. The pairing is visual only, so the result is effectively silent.

I'll make each button the buddy of its label, which gives the accessibility tree a label-for relation. In ShowResult I'll also set the button's accessible description to the label text, because the focused button is what gets read after a press. Changing the button's accessible name would rename the control itself, which is probably worse. ShowDoubts runs after this and may change the label text again, so that needs a look. A test should check each label's buddy and that the button's description matches the result text after ShowResult.